The `xml` command writes the e-sprawozdanie XML file without checking the statement's figures. A statement whose totals disagree with their parts can be exported and filed without anyone noticing. The editor warns about such errors before an export, and the command line should too. It should still write the file and keep the same exit code.

Today RunXml writes the XML and, if the write succeeds, returns DoneExitCode(document). The statement checks the editor runs before an export are never called here. I want to run CheckStatement on document.Workbook with document.Kind.StatementKind after the successful write, with the options' DocumentFolder set to the statement's folder, probably so that checks involving the named attachment resolve the same way they do in the editor. If CountErrors finds any errors, I print a Polish "Ostrzeżenie" heading with ErrorCountText, then one line per Error-severity finding: FindingPlace, a ": " only when the finding has a sheet, and the message. Findings of other severities are left out. I won't refuse the export or change the exit code, because the user asked for the file and these are warnings.

A test changes the Aktywa total in the example so that it differs from its children by 1000,00. It should assert that the exit code stays 0, that the XML still exists, that the "2 błędy" heading and the exact Aktywa!D5 line appear, and that exporting the unchanged example leaves stderr empty. The attachment-copying setup gets factored into a shared test helper.